When the test suite runs as root, tests that switch to an ordinary user's identity cannot reach their own folder inside the sandbox's temporary directory, so they fail. The sandbox's temporary folder should behave like the system one, so that any user can create a folder there. Separately, the check on the reused program copy's path should decode the path the same way the file system encodes it.

The sandbox fixture creates a per-run folder with home, tmp and runtime subfolders, and only tightens runtime to 0700. The other folders keep whatever mode the creation and umask give them, which is probably readable by the owner only or at least not writable by others. A test running as root that drops to an unprivileged user through support/asnobody.h then makes its own folder under the sandbox tmp and cannot get in. I make the sandbox root traversable with 0711, so others can pass through but cannot list it. I give tmp 01777, the same as the system /tmp: world-writable, with the sticky bit so users cannot delete each other's entries. Loosening home or the whole tree is not an option, and runtime stays at 0700 as it is now.

In the same area, the EXAMSIM_TEST_PROGRAM_COPY check turns the environment bytes into a QString with fromLocal8Bit. QFile::decodeName is the function that matches how Qt maps file names, so I use that instead to keep non-ASCII paths consistent. That needs the QFile include. A test should run as root, switch identity, create and write a folder under the sandbox tmp, and check that this succeeds.